The colour picker has no test for its main outcome. After I pick a region on the photo and apply, the painting mask should be filled there. One undo should then put the mask back exactly as it was. Today only the picker's button state and the canvas being re-enabled are checked. A regression could leave the mask unchanged, or split the apply into several undo entries, and no test would fail. I want an end-to-end test on the sample image that pins down both behaviours.

The existing picker tests, such as AfterThePickerTheCommandsWorkAgain, only check the UI side. They confirm the canvas is enabled again and imagePickerButton's state returns to 0. Nothing looks at the mask in the CanvasModel after a pick is applied, or at how that apply shows up in undo. Picking runs a colour-tolerance fill in imageByMaskingColor. The result is then merged into the mask when exitFromColorPickerWithApply runs. That path has no direct test.

I'll write a Window test that opens the sample and clicks the picker button. It then waits up to 3 seconds for isColorPickerShowed and finds the ZDColorPickerView. I choose a point on the ladybird's shell as a fraction of getFirstImageRect, 1770/2560 across and 750/1600 down. Using fractions keeps the point independent of widget size. photoPointAt turns it into photo coordinates, which match the mask's size. To read the mask I render it through CIContext at 8 bits and take component 1, so I need the engine/CIContext.h include. The reading goes in a small lambda so every check renders fresh. If the bitmap can't be created, the lambda returns -1, which fails the 0.9 threshold rather than crashing.

The assertions pin down three things. The point starts below 0.1, so the test really starts from an empty spot. It is above 0.9 after the apply. A single buttonUndoClick brings it back within 1e-3 of the starting value, which catches an apply split into several undo steps. The fill can be slow, so I wait up to 20 seconds for isInteractionsDisabled to clear before applying. I also check that the picker closes after the apply. If the chosen point lands off the shell, the check after the apply will show it.